Building the CRC index for a recording does a full pass over the whole buffer before the first stretch can be checked. A reader scanning a large file therefore cannot honour a stop request until that pass ends. The index cost should instead be paid gradually, only as far as reading has reached, so that stop checks between candidates come promptly. The results for every stretch must stay the same.

Right now the Crc32Index constructor walks the whole buffer in kStep chunks and stores the CRC of every prefix [0, i * kStep) in m_prefixes. Prefix(end) then just looks up the checkpoint for end and finishes the tail. So the whole cost lands up front, before any stop callback can run. The reader's stop check at every kStopCheckBytes, which I also want to tighten from 256 KiB to 64 KiB, probably cannot help while that pass is running. Skipping checkpoints would make each Prefix unbounded again, so I would rather keep the checkpoints and build them lazily. The constructor seeds only the empty prefix, 0. A const Extend(end) carries the CRC forward from m_prefixes.back() until index end / kStep exists, and Prefix calls it first. Because Prefix is const, m_prefixes has to become mutable, and the header comment should now say the prefixes are made on demand, still one pass in all.

Edge cases: an end at or below an existing checkpoint returns at once. The loop must never read past the buffer. Since wanted * kStep ≤ end ≤ m_size, each chunk it reads stays inside the buffer. Lazy mutation inside a const method means concurrent use of one index still needs a look. Tests should check that stretch CRCs match a direct computation when stretches are asked out of order, when they end exactly on a checkpoint, and when they reach the buffer end.